Each product's About box is its own small subclass of the shared about-box base whose only job is to pass a caption, a button name and a version string. The two versions, Kelmora and Pardune, are near-identical boilerplate. I want the About box to be the shared box, built from a per-product description of its caption, button and version. The caption, version text and maker labels must look exactly as they do now.

Today TAboutBox derives from AboutBoxBase. It has two constructors: one takes only the frame and fills in PROJECT_VERSION_STRING, the other takes an explicit version, where an empty string means none. Both just forward a fixed caption, "btnSendOne" and the version to the base. That makes a Q_OBJECT class per product that adds no behaviour. In Pardune it also makes About.cpp include Main.h just to name TfrmMain. I'll make TAboutBox an alias of AboutBoxBase and put the per-product data in a free function with two overloads: no argument for the build's version, or an explicit version string. The same frame-plus-spec shape is being applied to the warning dialog through warningSpec, so the two dialogs stay consistent.

Because the convenience constructors go away, every construction site has to pass the spec: showAboutBox, the screenshot shots, the "pardune-about" command-line entry, LooksTest, and these tests. The Kelmora header probably needs the matching change. The tests should pin down that an empty version still reads "No version information found" with the caption "About Kelmora Caldrin". The maker labels should stay hidden until Maker settings are present, and lblFax should stay hidden when no telephone number is set.